The picture limits leave rendering cost unbounded. An SVG with many elements drawn over a large box costs far more to render than the element count alone suggests, and the summed pixel budget allows two full-size pictures. Tighten the limits so that a ticket's pictures always render cheaply, with clear error messages.

Today each picture item adds its pixels and its SVG elements to running sums. Those sums are checked against kMaxPicturePixels, which is twice a 2048×2048 picture, and kMaxSvgElements, 1000. Neither sum says anything about how large the SVG is drawn. Yet the cost of drawing an SVG grows with its element count times the area it covers. A few hundred elements stretched across a big box can be expensive while still passing both checks. I want a third budget: the sum of elements times the item's box area in mm². I also want to lower the element cap to 250 and the pixel sum to one full picture. In loadPictures I keep the new sum as a double, since box width and height are probably fractional. It fails with its own message, like the other two sums. Capping elements alone would not work, because it cannot tell a tiny icon from a sticker that fills the ticket.

The header comment has to say that the element cap applies both to a single SVG file and to the sum over all items. Several tests depend on the old numbers and must follow. The use-fan SVG drops to 100 uses so that it still exceeds 250 elements, and its expected message changes. The pixel test now needs only two 2048×2048 PNGs, with the error on line 4 quoting 4194304. A test for the product limit would also be worth adding.